If a C++ exception escapes `write_columns` partway through, the writer's busy flag is left set. The barrier turns that exception into a Python error, but the writer is still marked busy and can no longer be used. However the call ends, the writer should come back usable.

Today `writer_write_columns` sets `w->busy = true` and clears it by hand in two places. One is the early return when `drain(w, false)` fails. The other is just before the final status check. Any exit those two don't cover, such as an exception thrown from `check_message_columns`, from the per-piece lambda run under `without_lock`, or from `drain`, leaves `busy` set. The barrier then reports a Python error, and the writer stays stuck. Adding a try/catch here would duplicate what the barrier already does. It is also easy to miss new exits that way.

A small scope guard fixes this. It sets the flag when it is built and clears it in its destructor, and I delete copy so the guard is never duplicated. That lets me drop the manual reset in the drain-failure path and at the end. The guard must be declared after `CallScope scope`, so it is destroyed first and busy is cleared while that scope is still active. Clearing it after `raise_from_error` or `Py_RETURN_NONE` instead of before still works, because neither reads busy. A test should force a C++ exception mid-write, check that Python sees an error, and then check that a later write on the same writer succeeds instead of being refused as busy.